Importing a large file into the mail form gives no sign that anything is happening. After the user picks the file and format, the window sits still while the file is read and the preview is built. It looks frozen. The app should show a wait cursor for that stretch and return the normal cursor once the preview dialog appears.

In actImport_Click, once the format and table are settled, the code calls exchange::readSource, works out the default mapping, applies the remembered settings and then builds the ImportPreview. All of that runs on the UI thread with no feedback, and for a big file readSource probably takes most of the time. The file already has a progress-dialog wrapper, but the read gives no progress steps to report, so a wait cursor fits better. I want the cursor restored on every exit, including an exception thrown from readSource or from the preview constructor. So I'll use a small RAII type that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted so the set/restore pair can't be doubled.

The cursor has to go back to normal before ask.run(preview) shows the dialog, or the user would see a wait cursor while choosing. A plain scoped object would last through the rest of the function, so I'll hold it in a std::optional built with std::in_place and call reset() right after the preview is constructed. I'll move the groupTitles() call above the point where the cursor is set so the busy span only covers the real work. A test should check that the override cursor is gone both when the dialog opens and when the read throws. Both checks probably need a manual look.